The canvas editor asks for its mirrors' pictures in no useful order. Once the window has painted, every held request goes out together and competes with the preview's, so what the user is looking at can appear last. Pictures should come after the preview's, only for mirrors in view, with the largest on screen first. A request whose mirror leaves the view, or whose level no longer matches after a zoom, should be dropped. Tests also need to know how many canvas pictures are still pending.

Today askForPicture holds requests in picturesToAsk_ until the canvas has painted its prototype (paintedPrototype_) and the widget given to picturesAlsoWaitForPaintOf has painted or is hidden. An eventFilter watches that widget's paint events and then, if the canvas has painted its prototype, calls askHeldPictures. The playback view has its own copy of this watching (awaitedPaint_, letGoOfPicturesWhenPainted) and is moving to a shared PaintWatch and to PictureRequests. So I replace the flag, the QPointer and the filter here with a lazily made PaintWatch over the canvas and the other widget. setRootPrototype re-arms it with again(this) where it used to clear the flag. Both views then wait on paint the same way. The release condition becomes paintWatch().painted(), and requests are still asked at once while the canvas is hidden.

For ordering I override placeForPicture to return rank Canvas, which puts canvas requests after the preview's. Its onScreen is a closure, not a fixed number, because the order should follow the view as it is when each request's turn comes. The closure holds a QPointer to the canvas and a weak pointer to the layer, and it returns 0 if either is gone, if the mirror has no superlayer, or if pictureLevelWanted() differs from the level asked. A zero probably means the request is dropped, and a mirror that is zoomed asks again at its new level.

pixelsOnScreen converts the layer's bounds into rootLayer_ coordinates. It takes the intersection with the view's bounds when the canvas is visible, or the whole rect when it is not, and returns 0 for a null rect. It scales by the device pixel ratio and zoomScale(), and it returns 0 rather than a non-finite value. picturesOutstanding counts live pictureToViewMap_ entries whose mirror still needs a mipmap level rendered. Tests should check: the preview before the canvas; larger visible mirrors before smaller; mirrors scrolled out or re-zoomed being dropped; hidden canvases asking at once; and the outstanding count reaching zero.